In the channel test forms, the hand-entered values (Command and Parameter on the single-channel test, the DAC boxes on the all-channels test) don't act like the program's other number fields. Typing 1500 with a thousands separator, as the locale writes it, should leave plain "1500" in the box.

Today TFormTest builds Command and Parameter as bare QSpinBox objects. It sets their object names and ranges by hand: 0 to 255, and 0 to 0xFFFFFF. TFormTestAll does the same for Dac1 and Dac2 with -32768 to 65535. A bare QSpinBox follows the default locale's group-separator rules, so a typed separator is not treated the way the editors' number fields treat it. The editors probably already use a shared factory in ui/fields.h, numberBox, which takes a name and range and sets up that behaviour. So I'd call numberBox here rather than add locale tweaks to each box. Repeating the settings per box is exactly the drift that caused this.

The object names have to stay the same, since lookups and tests find the boxes by name. The ranges must carry over unchanged. In the DAC loop, the range call goes away, but the keyboard-tracking setup stays. The test should build both forms, select the text in Dac1 and Parameter, type "1", the group separator, then "500", and expect the text to read "1500".